When the satellite catalogue is shown as a point cloud on the Earth, every shown point is sent to the renderer, even though the globe hides about half of them at any moment. Points the Earth hides should not be drawn at all, with no visible change in what appears on screen.

Today RebuildMarkers puts a TPointCloud under d.earth, sets its point size and fills its points. The cloud then sends every shown point, with its trail, on each render, and the depth test throws away the ones behind the globe pixel by pixel. The cloud can now take an occluding ball in world coordinates, so I build one here. Its centre is d.earth's world position and its radius is kEarthRadius. I pass it through SetOccluder. SetOccluder copies the ball, so a local is fine.

Some things still need a look. The centre is taken once, when the markers are rebuilt, so if the Earth node ever moves or is scaled the ball goes stale. That probably calls for setting it again. The cloud now refills its arrays whenever the camera moves. A point counts as hidden only when the point and its trail end are both hidden, so trails that poke past the limb survive. A test should check three things. A point straight behind the globe is left out of the draw arrays. A point just behind the limb whose trail reaches past the edge is kept. Moving the camera changes which points are hidden.